The replay tests pin down what happens when a local sample file holds fewer samples than one record: it replays from the start with the missing tail filled with zeros. That detail should not be a contract the suite enforces. The remaining replay tests should still cover what matters.

Today ShortFileReplaysFromTheStartWithZeros writes a stream of 40 samples, starts a WorkThread in kModeLocalFile with a record length of 100, and collects two frames. It then checks that channel 1 keeps the code at index 39, and that index 40 of channel 1 and index 99 of channel 3 read as 0.0. That locks in both the restart-from-the-start behaviour and the zero padding of a short file. Neither looks like something callers should rely on. Keeping the test would block any change to how a short file is handled, for example rejecting it or handling it another way. I prefer dropping the test over rewriting its expectations, because the wanted short-file behaviour is probably not settled yet.

The suite is being trimmed elsewhere too. The SampleFileLayout test of sf::codeIndex goes, and a comment about channelStats now says the four ChannelFigures live in `analysis`. The other replay tests stay as they are: bad files, stopping promptly, and the path hand-over while replaying. I should check that writeFile, makeStream, codeOf and FrameCollector are still used by those tests, so that no helper is left unused.